The PPT preview start and stop handlers each carry their own copy of the code that moves the screen share to another window. Capture and speaker device enumeration are also near-duplicates. I want one path for each, so that fixes and behaviour stay consistent between the paired cases.

Today OnStartPlay and OnStopPlay each do the same work. They build a VideoOption from shareOptions under stateLock, set devId to the target window, call SetVideoSource through WithEngine, and log a warning if it is refused. Only the window and the warning text differ. EnumAudioCaptureDevice and EnumSpeakerDevice each copy the engine's device list into AudioDeviceInfo entries. They differ only in which engine enumeration they call, the type they stamp on each entry, and the debug log text.

I'll add a private SwitchShareWindow(windowId) that returns whether the engine accepted the switch. Each handler keeps its own warning that way. shareOptions is left untouched, so it still names the window the user chose. I'll also add an EnumAudioDevices(devices, type) helper that picks capture or playback from the type and keeps the per-type log text. REQUIRE_SIGNED_IN stays in the public entry points. A null devices pointer or a failed engine call still gives ZENTO_ERR_NOT_ALLOWED. The IsCurrentEngine declaration goes from the header, so I still need to check that its definition and any callers are gone too.

Tests should pin down several things. Each enumeration should return entries with the right type. Start and stop preview should point the share at the play window and the source window respectively. A refused switch should still only warn.